Several sources, including the club test fixture, no longer match the project's formatting rules: some lines run past the column limit and wrap inconsistently. I want the files brought into line so a formatter check comes back clean, with no change in behaviour.

In the fixture, the `member` helper's signature sits on one long line. So does the `c.execute` call that applies the optional `extra` SET clause to `tb_desbravador`. Both run past the column width the project now wants. The same kind of overlong lines show up in the birthday screen, the club printout and the birthday tests. This is probably because the formatter's settings changed after those files were last formatted.

Rather than trimming lines by hand, I'll run the formatter over every affected file, fixture included. That keeps the wrapping consistent with what the tool produces and stops the check from failing on the next edit. The SQL text, bound values and control flow must stay exactly as they are. Long string literals should only break where they are already split into adjacent pieces, so the strings themselves don't change. Include grouping may also shift, and it needs a look so nothing reorders in a way that matters. No new test is needed: the existing suite should pass unchanged, and the formatter should report no further differences.